Every AI-backed action (contract terms, invoice data, classification, smart renaming, organizing, comparing, scoring) hard-codes the same model string in its own file. Changing the model means editing each copy, and any copy that is missed drifts. I want one place that names the model all these actions use.

Today `extract_contract_terms` builds its `ai::MessageRequest` with a file-local `kContractModel` set to "claude-haiku-4-5-20251001". The invoice, classification, renaming, organizing, comparison and scoring actions each carry their own private copy of that same string under different names. None of these follows the assistant's configured model. The duplication is the problem: an update has to touch every file, and one missed file keeps the old model.

I add a single `inline constexpr` constant, `kActionModel`, next to `missing_ai_client` in the shared header, with a comment saying it is deliberately independent of the assistant's configuration. Each action then points at that constant, and the file-local model constants go away. I keep the per-action token limits, and for organizing the temperature, local, because they really do differ from action to action.

The model string does not change, so requests should stay identical. A test could check that each action's request uses `kActionModel`.